Number format codes that contain fractions, such as "# ?/?" or "0/4", are currently parsed as if the slash were an ordinary literal character. The output looks wrong instead of falling back. Fraction formats should be rejected like other unsupported constructs, so callers can handle them safely rather than get a misrendered value.

In SectionParser, when the current character matches no recognised token, the parser asks unsupported(rest). That flags things like 'h', 's', scientific "e+"/"e-" and am/pm markers by returning true, and the parser then returns false. Anything else becomes a one-character literal through add_literal. A '/' therefore turns into a literal, and "# ?/?" formats as digits, a slash, then more placeholders. That is silently wrong.

I'll add a small check next to unsupported() that spots a fraction bar: a '/' whose previous token is a kDigit placeholder and whose next character is either a digit placeholder (is_digit_placeholder) or a fixed denominator digit from 1 to 9. I can't reject every '/', because date formats like "mm/dd" need the slash as a literal. The preceding-kDigit condition keeps those working. The end-of-string bound also matters: a trailing '/' stays literal. Tests should show that "# ?/?", "0/4" and "#/#" are rejected. They should also show that "mm/dd/yy", "0/" and a slash followed by a letter still parse.